When a file or table is imported, some rows carry an execution date the bank cannot keep. The date may be in the past, earlier than the earliest day the bank executes, or on a day it does not execute. The account's automatic correction then stores those bookings on a later day, and nothing tells the user. A payment must not go out later than its source asks without the user knowing. The import report should name these rows by line number, once per import. Rows whose date cannot be read are a separate case and must not be listed among them.

The import already reports several kinds of rows by line number: skipped, dropped and incoming rows. Rows whose date cannot be read are stored as faulty bookings and counted separately. When the account corrects an execution date, the booking is stored with the corrected date, and the import says nothing about it. The silence is the problem. Nothing is miscalculated, but a payment can be delayed without the user being told.

The natural place to notice the move is TFileImporter::StoreProcessed. There both the incoming booking and the stored output are available. I plan to collect the row into a new list beside the existing row lists. The condition is that the stored execution date falls on a later day than the one the booking asked for, compared with DateOf so the time of day is ignored. I have three exclusions. If fDateColumnMissing is set, the row was dated today by default and is reported elsewhere. If the row's errors contain deExecutionDateNotRecognized, the date is faulty rather than moved. If the booking's own date is 0, there is nothing to move from. I prefer comparing input against output to reproducing the bank's rules in the importer, because the account's correction stays the single source of truth. TImportStarter::ReportRows can then add one notice with the count and the row list, built with RowList like the incoming-rows notice.

Some edge cases need care. A weekend date, or a date before the bank's earliest execution day, is moved forward. A valid date that the bank can keep must stay untouched and must not be listed. An impossible date such as 32.13.2026 is unreadable and must not be counted as moved.

The test imports five rows with "today" fixed at Monday, 14 December 2026. Rows 2 and 5 lie before today. Row 6 is 3 April 2027, a Saturday. Row 3 is 06.04.2027, a date the bank can keep, and row 4 is the unreadable 32.13.2026. The test should assert the exact notice, listing three bookings as "Zeile 2, 5, 6", and an exit code of 0. It should also check that the Saturday date becomes the following Monday, 2027-04-05, that the valid date stays at 2027-04-06, and that the past dates end up later than 2026-12-13.